The TCP receive service starts one thread for every accepted connection. When many peers connect at once, the process runs out of threads and the connections that fail to start one are simply closed. The listener also takes only one connection per wait, so a large queue drains slowly and much of it is reset when the run ends. At the stop, answers that have already arrived, on TCP or UDP, are thrown away. Every connection should be reported once, whatever the load. A handler that throws must not end the service, and detaching the handler must not stall.

Today TTCPService::Execute waits on the listener and the wake-up with WaitReadable and accepts one connection per pass. It hands each connection to TTCPThrd::Spawn. Each worker adopts the handle, calls RecvPacket with a wait of up to kPassWaitMs, makes one report and closes the connection through the socket destructor's close sequence. If no thread can be made, the connection is closed without a report. When accept fails for lack of descriptors, the loop sleeps 10 ms. So a burst of connections costs one thread each, a failed spawn silently drops an answer, and the queue empties at only one connection per wake-up. Once Terminated is set, the loop just exits, so data sitting in queued or open connections is never reported. UDP is similar: datagrams still queued after the stop are dropped.

I want one thread to serve every connection. Each pass waits once, with WaitAnyReadable, on the wake-up, the listener and every open connection. The timeout is the nearest deadline, capped at kPassWaitMs. Each connection keeps a Due time. First it waits for data, one second from the accept. After its report it enters the pause of its close sequence, so the close sequence is split into BeginClose and FinishClose with a 1 ms pause in between, not a blocking wait. I considered a worker pool instead, but it keeps the thread limit and only moves the drop point. A readiness loop has no limit per connection. Probably other platform code changes along with this, for example a wait over more handles than FD_SETSIZE on Windows and a RecvPacket(0) that reports TimedOutCode when nothing is there. That still needs a check.

The listener becomes non-blocking (Listen(true)), so one pass can accept up to 256 queued connections and stop cleanly when the queue is empty. Data that arrives with the connection is served right away. Out of memory or descriptors pauses accepting for 10 ms, and any connection closing lifts that pause at once, since a descriptor has just been freed. Connections that are already open are handled before new accepts because they arrived first. With thousands of silent peers, watching every socket on every pass gets costly. So above 256 connections I add a gap between passes of 1 ms per 256 connections, at most 10 ms, during which the wake-up can still cut in.

Edge cases: readiness that brings neither data nor a close keeps the connection waiting until its deadline. Each report refreshes the local address and takes the peer address from accept, because after a reset getpeername no longer works. A handler that throws loses only that one report. Reports in one pass are batched and flushed before the next wait. For the stop, TakeRemaining reports open connections whose data is already readable, then accepts and reports up to 4096 queued connections that came with data, and closes everything without the pause. UDP drains queued datagrams for at most 100 ms, so a flood cannot hold up the end.

ReceiveHandler::Detach takes the unique lock while report calls hold the shared lock. A steady stream of reports could keep it waiting. An atomic Cut flag set before locking makes later calls return without the lock. StartService now opens the wake-up before starting the thread; without it, a stop would wait for the current pass to end.

Tests should check that a burst of several hundred simultaneous connections each gets exactly one report. They should check that a silent connection is reported after about a second with the time-out error, and that data sent right after connecting is reported at once. A stop must report data that is already pending on open and queued connections, and queued UDP datagrams. A throwing handler must leave the service running, and Detach must return while reports keep flowing.